A sheet set file keeps its paper size but forgets the ruby choice, meaning which kanji get readings printed above them. After saving and reopening a set, the teacher's ruby choice is lost and has to be chosen again. The set should keep the ruby choice alongside the paper. A set with no ruby chosen should be written exactly as before, so older sets still read the same. An unknown ruby value should be refused with a clear reason.

Today the set writer adds a "paper" entry only when the paper is not A4. The test paperInTheSetFile checks that a plain A4 set has no "paper" entry, that B4 round-trips, and that a paper value the reader does not know is refused. The sheet's ruby setting gets no such handling, so I want it to follow the same pattern. The writer leaves "ruby" out when nothing is chosen, so a plain set stays byte-for-byte as it was. When a ruby setting is chosen, it is written as one of a fixed set of words, and the reader maps the word back. Anything outside that set is refused with SetProblem::NotOneOf keyed on "ruby", as bad paper values are. I am not making unknown words fall back silently, the way the furniture reader ignores words it does not know. A ruby level is a single choice, so guessing it would print the wrong readings.

The test pins down four things. A plain set contains neither "paper" nor "ruby". A sheet with Paper::B4 and RubySetting::Grade4 reads back with both values. A set whose ruby value is "7" fails with kind NotOneOf and key "ruby". The existing checks on questionFile and on the bad paper value stay as they are.